The source tree has drifted from the project's agreed clang-format style. Some calls wrap awkwardly, some short functions are split or joined inconsistently, and some trailing comments are misaligned. Reformat everything to match the formatter, so automated format checks pass and real changes stay readable in review.

In this screenshot-tool file, two spots differ from what the formatter produces. hasOption is spread over four lines, but its body is a single return that fits the column limit, so the style wants it on one line. The grabSheetMusic call breaks in the middle of the .arg chain. The formatter prefers to break right after the opening parenthesis and keep nav and the whole path expression together on one continuation line. Neither spot changes behaviour. The function still compares argv[3] only when argc > 3, and the file name is still built from sheetSize's width and height.

I'm doing this as one pass over the whole tree rather than fixing files one at a time. The other files get the same treatment: tests, search screen, player page, song index, error reporting. That way the config is the only source of truth, and no hand-tuned wrapping is left behind. There is nothing to unit-test. Running the formatter's check mode, and the existing build and tests, is enough to confirm that only whitespace moved.